The command classes for ideas, slot positions and government changes keep their country, slot, idea, positions and government as private members. The only way to reach these is through the serialization visitor. Code that handles these commands, such as game logic, validation or logging, cannot read what a command carries. It needs plain read-only access to each field.

Today each of these command classes holds its fields privately and exposes them only through the static visit function. That function walks Self's members with keywords like KEYWORD_IDEA, KEYWORD_DATA and KEYWORD_GOVERNMENT. Nothing outside serialization can inspect a parsed command. I could make the fields public or befriend the consumers. Both would let callers mutate commands and would spread coupling. The sibling command files are getting the same treatment, so I'm adding const getters to match.

Complex types like CCountryTag, CString and CArray<int> come back by const reference. Scalars like m_nSlot come back by value. The getters should return the raw state, so an unset slot still reads -1 and an absent idea or government is an empty string. They must not invent defaults. A test should round-trip each command through the visitor and check that every getter returns the deserialized value, including the optional fields when they are empty.